Some NF-e pages label their fields differently from the layout the section readers expect. The issuer and recipient may show "Fone/Fax" instead of "Telefone" and "Bairro/Distrito" without spaces. The recipient may show "CNPJ/CPF", the delivery place "CNPJ/CPF" instead of "CNPJ / CPF", and the totals "Valor dos Produtos" and "Valor dos Descontos" without "Total". On such pages these fields should still be read into the NF-e model, with the same values the usual labels give. Otherwise the phone, district, document number, product total or discount is lost without any sign.

The section readers (ReadNFeIssuer, ReadNFeRecipient, ReadNFeTotals) take a reduced page and fill a kivNFe::TNFe by finding each value next to the label it is printed under. The existing tests build their pages from one set of labels: "Telefone", "Bairro / Distrito", "CNPJ", "CNPJ / CPF" for the delivery place, and "Valor Total dos Produtos" and "Valor Total dos Descontos". Some pages use other wording for the same fields. For those, each reader has to accept the alternative label as a synonym. Nothing in the tests covers that yet, so a regression in any of these synonyms would go unnoticed.

I want one test that covers every alternative label in a single place. Each case runs one of three readers and checks a different field, so the clearest form is a table of rows. Each row holds a name for the failure message, a std::function that builds the altered page, runs the reader and returns the field as a string, and the expected value. That needs <functional>. Every row gets a fresh TNFe, so a value left over from one case cannot make another pass.

The key design choice is that each page shows only the alternative label. If I added the alternative next to the usual one, the reader could find the value through the label it already knows and the test would prove nothing. So I start from the pages the other tests use (IssuerPage, RecipientCells) and replace the usual label with the alternative. I build a delivery-place fragment and a totals fragment for the same purpose. The replacement helper asserts that the label it replaces is actually on the page. Without that check, a change to the page builders could leave the usual label in place and the row would quietly test the old path. The helper replaces only the first occurrence. For the delivery place I append the place legend and cells after the recipient cells and swap only inside the place fragment, so the recipient's own "CNPJ" and "Bairro / Distrito" stay untouched and the value must come from the place section. For the recipient's "CNPJ" row, I still need to check how RecipientCells spells that label, so that the first match really is the recipient document label and not part of a longer one.

The expected values also pin down the normalization each field already gets. Phones come back as bare digits ("1932321000", "1133334444"). CNPJs come back without punctuation ("98765432000198", "55666777000262"). The totals are compared through ToString(2), so "2.455,00" must read as "2455.00" and "15,00" as "15.00". Districts come back as the text ("CENTRO", "BELA VISTA", "DISTRITO"). If a synonym were matched but its value handled differently from the usual label's, these checks would catch it.

Where the readers' lookups fall short of these synonyms, they need extending to try the alternative when the usual label is missing. I still need to check whether each reader's label lookup can take more than one name, or whether each field needs its own fallback. The usual labels must keep working, and the existing tests for issuer, recipient and totals already cover that.

What the test pins down, then, is nine cases. The issuer's Fone/Fax and Bairro/Distrito. The recipient's CNPJ/CPF, Bairro/Distrito and Fone/Fax. The delivery place's CNPJ/CPF and Bairro/Distrito, checked through n.Entrega. The totals' Valor dos Produtos and Valor dos Descontos. Each row is labelled so a failure names the synonym that broke.